When someone starts the desktop pet a second time while a copy is already running, nothing brings the pet they already have forward. The wanted outcome is that starting it again calls the running pet back so the user can see it. Only a pet that has fully started should answer. A copy that is still waiting for its file should not.

Right now the pet window connects to the program's events in OnInitDialog and starts them. OnProgramMessage only handles the notification-area callback and Explorer's TaskbarCreated, and OnDestroy just calls events_->Destroy(). Nothing lets a second launch find this window or tell it anything. I'll register the window as "the pet" once events_->Start() has run, so a copy still waiting for its file can't be called. In OnDestroy I'll unregister it before destroying events, which means OnDestroy moves out of the header into the source file. OnProgramMessage gets a branch for the registered call message that forwards to events_->CalledBack(). I'm guarding against a zero message id because registration can fail, and 0 must never match. I'm routing the call through the existing program-message hook instead of adding a separate handler, so it sits alongside TaskbarCreated. Raising the window probably needs a plain HWND_TOP placement, so ZOrder gets a Top case in InsertAfter.

Tests should check three things. A running pet responds to the call by coming forward. A destroyed pet is no longer findable. A pet that hasn't started isn't marked. The header comment on OnProgramMessage needs updating too. The caller side in the launch path still needs a look.